The runner tests carry more state and cases than they need. The cancel-and-limit test tracks the first read with a separate flag and a branchy hook, and the exit-status table has a trivial "exit 0" case that adds little. I want these tests shorter and easier to read, with the same behaviour still checked.

In CancelAndLimitAlwaysEndTheChild, the pctgrab hook keeps a local bool first. On the first call it adds c.atFirstRead to canceled, and it then clears the flag. The same meaning fits in one expression. I copy c.atFirstRead into a local int and have the hook call canceled.fetch_add(std::exchange(atFirstRead, 0)). The first read adds the case's amount, and every later read adds zero. That is the same effect without the flag or the if, and it needs <utility>. The lambda captures by reference, so the local has to outlive the run call. It does, because run is called synchronously in the same scope. A case whose atFirstRead is 0 stays harmless, since it adds zero every time.

In ExitStatusAndOutput I drop the {"/bin/sh", "-c", "exit 0"} case. Zero status is probably covered well enough by the loop case that exits 0 with interleaved output. Empty output is still exercised by the SIGTERM case. The remaining cases and their expectations stay exactly as they are. The test should still pin down the 255 << 8 status, the raw SIGTERM status, and the collected stdout/stderr text.